The settings dialog's field tables for the star and hue-cone boxes each carry their own copy of every setting's registry name, allowed range and default value. The settings catalogue already holds these, and the loaders and clamps elsewhere are moving to use it. The two copies can drift apart, so the dialog could offer a range or reset to a default that the effect does not use. The dialog should take name, range and default from the catalogue row for each box. Only its own layout details (caption, width, step sizes, cycle flag) should stay in its tables.

Today StarFields builds each entry as a long aggregate: box index, registry name such as "OrbTotal", caption, low and high bound, character width, arrow and spin steps, default, and a cyclable flag. HueFields does the same with a decimal flag and a trailing number in the 60s whose role is unclear to me. Every one of those names, bounds and defaults is also stated in the catalogue's kZavadGroup and kGenColorGroup. The runtime side is being reworked so that clamps go through ClampToRunRange against those groups. If the dialog keeps its own numbers, it becomes the one place where a range can quietly disagree with what the engine enforces.

I want each field to point at its catalogue row instead. The dialog already knows which box it is filling: the TxtStars control array at some index, or TxtColorProps at some index. The catalogue rows record control and controlIndex, so I can find the row by that pair. I won't look it up by name, because that would still repeat every name string in this table and leave one more thing to drift. A small helper walks the group and returns the matching SettingDef, or null. Two builder functions, Star and Hue, fill the layout-only parts and attach the row. The tables shrink to index, caption, chars, arrow, spin and, for stars, the cycle flag. A named constant for the cycled case makes those rows easier to scan than a bare true.

The default now comes from FieldSetting::Default, which parses the row's defaultText with vb::Val. That needs base/vb.h here, the same header the runtime files now include in place of settings/vb.h. If no row matches, Default returns 0 rather than crashing. That is a deliberate soft failure, but it would hide a missing or misnumbered catalogue row. So I want a test that walks both tables and asserts every field's setting is non-null. The test should also check that the row's name matches what this table used to hard-code. The star indices are sparse (0–8, 10–13, 20–25, 30–35, 40–43) and the hue ones are 0–3 and 10–14, so an off-by-one in the catalogue's controlIndex would show up there.

The header has to change alongside this. The field structs lose name, range, default, and the hue decimal flag and trailing number. They gain the setting pointer and the shared Default method. Every dialog caller that read those members needs a look, and should go through setting instead. The catalogue row also has to carry what the hue "1.0-99999" field needs to accept decimals. I still need to confirm that, along with wherever that trailing 60s number was used.

The captions still spell out ranges like "(0 - 9999)". I am leaving caption text alone. A test could compare the range in each caption with the catalogue's bounds, which would at least catch a mismatch.

One ordering concern: both tables are function-local statics built on first call, and they read the catalogue groups. Those are probably namespace-scope objects in another translation unit. As long as the tables are first used from the dialog at run time, not during static initialisation, the groups are already built. I'll check that no static initialiser calls StarFields or HueFields.